Several coordinator server test files each carry their own private copies of the same small helpers: acquiring a lease over HTTPS and completing it, and in one file also reading a whole file into a string. The copies have already drifted apart. The acquire request uses a different starts-per-second value in each file, and the complete failure message names the worker in one file but not the other. I want each of these operations written once, shared by every test that needs it, so that fixes and diagnostics stay consistent. The tests should check exactly what they check today.

Right now the forged-results tests define three file-local helpers: `file_text`, which slurps a file through an ifstream; `acquire`, which posts to /api/v1/leases/acquire with a fixed body whose starts_per_second is 1e+06; and `complete`, which posts to /api/v1/leases/{lease_id}/complete. The recomputation tests have their own `acquire` and `complete` that do the same calls, except the acquire body says 1e+09. Both versions expect status 200 and return an empty object when the status is anything else. The copies also differ in their failure text: the forged-results `complete` streams only the reply body, while the recomputation one puts the worker id first. Nothing in either file needs that difference. It is just what happens when helpers get copied and edited separately.

The cause is that these helpers never had a shared home. My plan is to put `acquire_unit` and `complete_unit` into a shared header at tests/server/lease_calls.hpp and include it from both files. Then I delete the local definitions and rename the call sites. The rate is the only real difference between the two acquire copies, so I make it a parameter. When it is left out, it should fall back to the 1e+06 the forged-results file uses, so those calls stay plain `acquire_unit(c, w)`. The recomputation file passes "1e+09" at each call, which keeps the rate its large units were written against. I keep the rate as a string because it goes straight into the JSON body text. For `complete_unit` I use the more informative failure message, the one with the worker id, so a failing status points at the right worker in either file.

I chose the new names partly so that an unqualified `complete` or `acquire` in a test file cannot quietly collide with a leftover local definition or something else in scope. I also considered a test fixture class that holds the coordinator and hands out workers. That would mean reshaping every TEST into TEST_F and touching much more than the duplication itself, so I am leaving it. Free functions taking the `CoordinatorProcess` and `TestWorker` match how `report_benchmark` and `register_test_worker` are already used.

`file_text` goes too. The forged-results file will include tests/support/program_run.hpp, which probably provides an equivalent reader. I still need to confirm that the database-token test reads the stored file through whatever that header offers, and that the signature matches. The `<fstream>` and `<sstream>` includes may then be unused here, but I'll leave them unless the build flags them.

On edge cases, the behaviour on a non-200 reply has to stay the same. The helper records a non-fatal expectation failure and returns an empty object. The callers then either fail on `.at(...)` or discard the result, exactly as now. The `lease.value("lease_id", "")` fallback has to stay, so that completing after a failed acquire still forms a request instead of throwing. Other test files probably have similar local copies. I'll search for them and convert any that match, but only where their acquire rate can be passed the same way.

No new test is needed, since this is a refactor. The existing cases should still pin down the behaviour: a spoiled checksum_sum is rejected, another range's record is refused, the refused unit goes to a second worker, a too-fast record waits for a copy, agreeing copies of recomputed units are handled, and the database holds no token. All of them should still pass unchanged against the shared helpers, with the same rates they used before.